The Clientes window reaches its file dialogs and import confirmation through a process-wide global that tests swap in and out. This makes it a hidden dependency that a test can forget to reset. It also breaks the pattern the other platform services follow. The Clientes dialogs should be handed to the program at start like the others, and tests should get their double from the shared test environment.

Today this header declares the abstract ServicosClientes together with ServicosClientesAtuais() and DefinirServicosClientes(). The implementation keeps a file-local ServicosClientesQt in a static plus a g_servicos pointer. The accessor returns the pointer when it is set and falls back to Qt's dialogs when it is null. A test has to call DefinirServicosClientes and remember to clear it. The global also lives apart from messages, sounds, clock and browser, which Programa already receives as references. The interface itself belongs with those in programa/qt/servicos.h. This header should then only declare the Qt implementation, ServicosClientesQt, as a public final class. Its methods move out of the anonymous namespace and become out-of-line members, and the setter and accessor go away entirely. I do not keep the global as a fallback, because two ways of reaching the service would bring back the forgetting problem.

Programa's constructor gains the impression and clientes references. Every place that builds a Programa then has to supply one, and GeradorPdf needs an inert implementation whose dialogs give up and whose confirmation says no. The test double moves from the Clientes test into the shared test-doubles header, and AmbienteTeste holds it. The window's callers, probably frmClientes and the program's start, still need a look so they read the service from Programa instead of the old accessor. Tests should pin down a few things: an import given up returns empty and changes nothing; the export suggestion is recorded; and a confirmation shown refused lines receives the right file, the refusals and the valid count.